MainWindow reads and writes its text boxes through its own private helpers for text, set and append, and those helpers sit apart from the text box type. Each handler should use the text box's own operations directly, so that reading and changing box text means the same thing everywhere.

Today the note-file display, the cumulative-text view and the clear-answer command call MainWindow's private helpers. They use appendTo(txt_question, …) and setTextOf(txt_question or txt_answer, …). The header describes textOf as returning the box text with CR LF line breaks, so the text-box behaviour is held in the window and not in the box. Across the project these helpers are being retired: the response, notes and next-question files, and clearQuestionAndAnswer, all move to txt_answer->text(), setText and append. This file has to follow, or it will call helpers that no longer exist.

In this file the work is to include platform/text_box.h and call append and setText on the boxes. The file only sets and appends and never reads box text, so the CR LF question does not arise here. Whether TextBox::text() keeps CR LF needs a check elsewhere. Tests should pin down that the notes display appends and does not replace, and that clearing the answer empties the box and resets answerKeptAfterFailure_.